The long-use test for the playlist's right-click menu runs only 100 openings, sampling every 25, for a player that keeps its menu and one that destroys it. That is too short to catch a slow per-opening leak. It should run long enough that losing a menu or a 128-byte block on each opening fails the test.

Today the test calls RunMenuOpenings(100, playerDestroysMenus, 25) and checks that 100 openings happened. For the kept-menu case it also checks that the kept menu holds exactly one "Nero" item. With only 100 openings and a reading every 25, a leak of one menu handle or one small heap block per opening adds up to too little for the flatness bounds to catch. That is probably the more so because the early openings include warm-up growth. I'm raising the run to 1000 openings with a reading every 100. The first 100 openings then serve as settling time, and the readings after that cover 900 openings. A leak of a menu or a 128-byte block per opening would then clearly exceed the bounds.

I'm keeping the existing bounds rather than tightening them, because more openings alone should make any real leak stand out. The openings count check follows the new total. The single "Nero" item assertion stays as it is, and over 1000 openings it now shows more strongly that the item is never appended twice. I'm adding a comment so a reader knows what the interval and count are sized against. Runtime goes up tenfold, and I'll still need to check that this fits the suite's time budget.